Two of our layer benchmark programs each carry their own copy of the same helpers. Each has a frame step that moves the spread-out layers and refreshes the merged rects (called Frame in one program and PositionFrame in the other). Each has a small millisecond-per-call timer. Each also repeats the same skip-on-failed-set-up pattern around its Google Benchmark loop. The copies can drift apart, and then the two programs would no longer time the same frame. I want one definition of each, shared by both programs, so they measure identical work and stay easy to maintain. Reported numbers should not change.

Right now this refresh benchmark defines its own Frame, which flips parity on s.frame, clears s.rects.count, moves kMoved layers picked at stride kLayers / kMoved to s.places[parity], and then calls RefreshMergedRects. It also defines MsPer on a local Clock alias of steady_clock. BM_RefreshFrame and BM_FullRedraw each open with an "if not ok, SkipWithError('set-up failed') and return" block before their loop. The style benchmark has a PositionFrame that is line-for-line the same as Frame, the same MsPer, and the same skip block. This is plain duplication.

Both programs already include the shared scene header that provides Scene and Shared(), so that header is the natural home. I'll move Frame there as an inline function and MsPer as a template, spelling out std::chrono::steady_clock so the header doesn't force a Clock alias on its includers. I'll also add a small RunSteps template that takes the State, a ready flag and a step callable, and does the skip or the loop. That means the header now needs benchmark.h and chrono. I could make a macro or a base fixture instead, but a template taking a lambda keeps each BENCHMARK body to one line and adds no fixture machinery.

Here I can then drop chrono, the Clock alias, Frame and MsPer, and have both benchmarks call RunSteps with s.ok. The style program passes Prepare(s) as the flag, and Prepare is still evaluated before the loop, exactly as before. It uses Frame in place of PositionFrame in its warm-up and its timing loop too. Since the header comment says it belongs in one source file per benchmark, inline and template definitions won't clash. Measure() here probably still calls MsPer and Frame unqualified, so I should check that those resolve from the header's namespace. There is no behaviour to test beyond both programs building. Skipped runs should still report "set-up failed", and the timings should stay comparable to earlier numbers.